When qdvbs runs a .vbs script, only WScript and the script control can be created by name. CreateObject for Scripting.Dictionary, Scripting.FileSystemObject, ADODB objects or VBScript.RegExp fails. Real scripts depend on these classes, so the runner cannot execute them. Those classes should be creatable from scripts run through qdvbs, and the usage comment should list what is available.

Before it builds the Engine, main calls only qd::vbs::RegisterScriptControl(). CreateObject resolves classes from whatever has been registered by name at that point. That means the platform's dictionary, file-system, ADO and regular-expression classes are unknown inside the runner, even though the platform implements them. The fix is to call each module's registration entry point next to the script-control call: qd::RegisterRegExpClass(), qd::scripting::RegisterScriptingClasses() and qd::ado::RegisterAdoClasses(). The headers platform/regexp/regexp.h, platform/scripting/register.h and platform/ado/register.h supply them. I keep the calls in main, before the Engine is constructed, so they run before any script code. I would rather not make the engine register everything itself, because other hosts may want a narrower set. I should still confirm that repeated registration is harmless and that the order of the calls does not matter.

The header comment needs updating to list the new classes. A test should run small scripts through qdvbs that call CreateObject on one class from each group and use it. It should then check the output and an exit status of 0.